When the balance sheet is printed with the direct depreciation method (直接法), it should still state how much accumulated depreciation was deducted. Today the form drops the word 累計額 entirely. The notes should give that total (減価償却額の累計額の合計額), while the building row stays net, with no accumulated-depreciation row of its own.

At present, the test for RadioGroup6 set to 0 (直接法) expects the printed text to contain no 累計額 at all. That matches a form that leaves accumulated depreciation out of the direct-method balance sheet completely. The building line still prints 550 700 △150. Under the direct method, the deduction is meant to be disclosed in the notes, so a blanket absence of 累計額 is the wrong thing to check. It would fail as soon as the notes carry the figure. The print side probably needs to emit the notes sentence. That code still needs a look.

I am narrowing the test rather than dropping it. It should still fail if a separate 建物減価償却累計額 row creeps in, and it should require the notes line "減価償却額の累計額の合計額 350円". I am printing the text on failure so a mismatch is easy to read. The net building-row check stays as it is, in both spaced and unspaced forms.